Field interpolation onto target nodes is slow on large meshes. Each target is located one after another, and each lookup stalls on memory: tree cells, leaf nodes, the starting triangle and then the field values at its corners are all likely cache misses, and none of them overlap. I want the interpolation loop, and the similar size-interpolation loop, to run faster on big inputs. The results must stay exactly the same, and the behaviour when storage is refused must not change.

Right now interpolate_field walks targets in order. For each one without a home triangle it asks the point locator for the point and then locates it. That starts with a quadtree descent to a leaf, then a home triangle near a leaf node, then a walk, and finally reads of the field columns at the triangle's corners. Each step depends on the one before, so every target pays several serial cache misses. The fix I have in mind is to get the memory loads of many targets in flight together rather than tune the walk itself. The per-point walk has data-dependent branches and cannot be batched cleanly.

So once every warm_batch targets I collect the next batch's point pointers and hand them to a new locator.warm. It descends the tree level by level for the whole batch through a new leaves_of, touches the leaf nodes and a home triangle for each point, and reports that triangle in starts (or no_id). In interpolate_field I also prefetch the field column at each corner of that triangle, but only when f.rows is non-zero, because otherwise there is nothing to read. The batch size is clamped with std::min against the remaining targets, which needs algorithm. The warm-up also runs for targets that already have a home and are skipped. That costs a little but keeps the batching simple. It is only a hint, and no result may depend on it.

interpolate_sizes gets the same warm-up, without the field prefetch. The test should pin down that leaves_of returns, for every node's own position, the leaf that stores that node. It can check this through cell_word: the count in word 0 must be at most 3 and the node must be among words 1 to k. The existing interpolation tests should keep their results unchanged.